The self-install offer shown at startup is built separately for Linux and Windows: each has its own offer wording, failure message, step labels and flow. The two copies can drift apart, and every fix has to be made twice. The offer, the failure report, the welcome box, the home page and the exit should behave identically on both platforms. Only the actual install work should differ.

Today Form1::Form_Load takes only an InstallContext. On Windows that context carries a pointer to the platform steps, and win_install::Run drives them. It returns its own Failure type, formatted by win_install::FailureText with Windows-only heading and step texts. Linux has a separate OfferText and InstallFailureText in the install offer code. So the ask, accept, report-failure and welcome sequence is probably spelled out per platform. I want a single Form_Load in the form code that asks an abstract steps object three things: whether to offer, the offer text, and Install, which returns an optional InstallFailure. Everything the user sees comes from shared texts. I pass the steps as a second argument instead of keeping the pointer in the context, so there is no null to guard and the context stays plain data.

The flow matters in detail. A declined offer returns and the window shows. A failed step shows a critical box and calls EndProcess(1). Success shows the welcome box, opens the home page and calls Form_Unload, which never returns. For Windows, the offer text must drop the trailing separator of kInstallFolder. Both mains and the header need the new signature. The tests should pin down four things: exit code 0 after an accepted offer, exactly two boxes with the welcome text second, one home-page URL, and the shared consent-refused text.